When the task database cannot be opened at start-up, the error box appears before the start-up has finished. While the box waits for the user, the splash stays up and another copy started then is not handed over to the first. The start-up should complete first, with the box shown after it.

Right now `FormShow` calls `loadTaskDatabase`. On failure, that function logs the problem, disables the task page and, the first time only, calls `ShowError` with the text. All of this runs before `m_firstShowDone` is set and before `showPage(Page::Tasks)` and `notesFirstShowAfterLoad` run. So the box holds up the end of the first show, and the rest of start-up probably waits behind it, including answering later copies. I could set the flag earlier, but the steps that end the start-up would still come after the box. The simpler fix is to take the box out of `loadTaskDatabase`. It can hand back the problem text through an optional pointer. `FormShow` then shows the box after the first-show block, in the branch where the database is not ready, still guarded by `m_databaseErrorShown` so it appears once.

Later tries, from a later show or "Try again", only update the notice on the page. Any other caller of `loadTaskDatabase` needs the new argument, and null is allowed. The declaration's comment should mention the problem text. The existing `m_closed` return after loading still comes before the box. The test should check four things. The first copy reports "main window ready" and "cannot be opened". A second copy exits without becoming ready. The first copy logs that it was brought to the front. SIGTERM while the box is open still ends the process normally.